Today a SIGTERM or SIGINT only asks the logic to terminate and flags close-requested. If that orderly abort cannot finish, because the logic stays busy or a device hangs, the process never exits. Service managers and operators need a stop signal to end the program reliably. The operator's abort path should be tried first, then a forced end if it does not complete. Startup initialization should not begin once termination is under way.

Right now the signal callback handed to instance.StartListening logs the signal, sets bCloseRequested and calls logic->RequestTerminate(). The close timer then quits the loop only when bCloseRequested is set and logic->Busy() is false. If the logic never stops being busy, nothing else happens, and a second signal just repeats the same request. I want this escalation in its own object, TZarnTermination, rather than packing more state into the lambda in main. It takes the loop, a soft callback that does what the old handler did except the logging, and a hard callback that calls logic->EmergencyEnd(). The signal handler then just forwards to termination->Signal(sig). The logging of the signal probably belongs inside that object now, which still needs a look.

There are edge cases around timing. A signal can arrive before the posted initialization runs, so that task returns early when logic->Terminating() is true. After loop.Run() returns, termination->Ended() should disarm any pending hard end. The object is reset after instance.Stop() and before logic.reset(), because its hard callback captures logic. Tests should check three things. A single signal whose abort completes never triggers the hard end. An abort that does not finish does trigger it. Calling Ended() suppresses it.